On the sweep page, the six charts share one legend shown beside them, and none of them should draw its own. But when a chart's view is rebuilt, for example on a zoom reset or on the fresh charts of a newly opened file, the new chart comes back with its own legend below the plot. The "legend hidden" choice should survive a rebuild, so the shared legend stays the only one.

Today `BuildChart` always goes through `NewChart(data, paintLines)`, which draws a legend whenever some line has a name. `TChartView::ResetZoom` throws the old chart away and builds a new one with `ViewChart`. Whatever hid the legend on the old chart is therefore lost, and the replacement shows one again. The chart needs to carry the "no legend" choice itself, and the builders need to accept it. So I give `NewChart` and `BuildChart` a `legend` argument, defaulting to true so existing callers are unchanged, and store its inverse in the chart's `NoLegendProperty`. A `LegendShown` query reads that property back. `ResetZoom` then asks the old chart before replacing it. I prefer this to having the view remember a flag of its own, because the chart is what `ShowLegend` acts on and what the sweep window already holds.

`ShowLegend` probably has to keep the same property in step, and the legend layout should honour it; both still need a look. A test should open a second sweep file and check that, for every one of the `StatColumnCount` charts, `LegendShown` is false.